Once a message has been decoded, the decoder offers no way to see how it read the keying. A caller gets the text but cannot tell which runs were taken as dots, dashes or gaps, or how long each one lasted. Send practice needs this to give feedback on timing. The wanted outcome is to read back, after a message ends, each run's recorded duration together with the element the decoder classified it as.

Today _decode walks the run list against the thresholds and writes text and unit_ms into DECODED_MESSAGE. A mark becomes a dot or a dash through after_dash. A gap is compared with th_letter and th_word, picking the dash variants after a dash. These classifications are then thrown away. I can have _decode fill an optional kinds array, defaulting to nullptr, at exactly the points where it decides, so the reported kinds always match the decoded text. I prefer this to having callers re-run thresholds themselves, which could drift from the decoder's logic.

In _take I keep a copy in the decoder struct: last_ms and last_kind sized DECODER_MAX_RUNS, plus nlast. Leading and trailing silences are trimmed, and the durations come from d->runs, as keyed rather than rescaled. When unit_ms is zero, nlast is 0. The accessor copies at most max entries and returns the full count. It allows null arrays only when max is 0. The header has to include sequencer.hpp for MORSE_STATE. A test should check the trimming, the gap kinds after a dash versus after a dot, truncation by max, and the count for an empty message.